The end-to-end agent tests (the one covering commands, status and screen messages, and the one covering remote printing) each build the same agent options by hand. They set the credentials folder, a fast readiness poll and a fake wired interface. Each also starts the agent's entry task with its own copy of the thread body. These copies can drift apart. The shared cloud test support should offer both, so that new agent tests start the agent the way the program does.

Today each agent end-to-end test fills a vostrel::AgentOptions itself. It points credentialsDir at the test's temporary folder, sets readinessPoll to 20ms, and sets interfaces to a lambda that returns one NetInterface for "eth0" with a fixed MAC and 192.168.7.9. Each test then starts a std::jthread that calls waitReady, returns if that fails, and otherwise calls announceBoot and runPrinterLoop with the stop token. The lambda and thread body are copied word for word between tests.

CloudPeers already owns the temporary folder and builds agentConfig. A const method on it that returns the options is the natural home, since credentialsDir comes from its dir. For the entry task I'll write a free inline function in the cloudtest namespace. It takes the Agent by reference and returns the jthread. Returning the jthread means a test still holds the thread and stops and joins it when it goes out of scope, as it does now. The lambda captures the agent by reference, so the agent has to outlive the returned thread. Both tests already declare the agent before the thread, which keeps that ordering. The header needs includes for the agent header and <thread>. Both tests switch to the helpers and should behave exactly as before. No new test is needed beyond those two still passing.